Readable mode writes a page's text without any regard for the page's character encoding. Pages in windows-1252, Shift_JIS, windows-1251 and similar come out garbled. Readable output should always be UTF-8, whatever the page's encoding. Users need a way to name the encoding with --encoding when the page does not declare one.

In this file, strip() builds a ReadableStripper from the sink and options.lineEnd only, so the stripper never learns which encoding the user asked for. The command-line side now resolves --encoding through encodingForLabel into options.encoding. It refuses an unknown label, and it refuses --encoding without --readable, since the default mode keeps the bytes as they are. That value has to reach the stripper, so I pass options.encoding as a third constructor argument. TagStripper stays as it is. I am also moving the readable include below the exact one so the includes are in alphabetical order.

The encoding is a pointer, and null means "not given". When it is null the stripper probably has to detect the encoding itself: a byte-order mark first, then the page's meta charset, then UTF-8 if the first non-ASCII bytes are valid UTF-8, else windows-1252. A BOM still wins over --encoding. ReadableStripper's constructor and its decoding logic need a look to support all this.

The example tests should pass an encoding for each row. They should also check that only rows with an empty label resolve to null, and that the text comes out the same whatever size the input pieces are, so that multibyte characters split across pieces decode correctly.